The end-to-end sandbox tests can only drive the Linux build of physbox, the one fixed at build time. We want to point them at another build, notably the Windows one running under Wine, so the same checks cover the Windows port without a separate test suite.

Today ExecutablePath() returns the compiled-in PHYSBOX_EXE and nothing else. I want an environment variable, CORVEX_E2E_PHYSBOX, to name a different executable. When it is unset or empty, the compiled-in path is still used. An environment variable suits this better than a rebuild because the Windows binary comes from another toolchain, so the Linux test binary cannot know its path when it is built. Launching through Wine happens where the process is spawned, by checking for a ".exe" suffix. Finding the drawable client window under Wine's frame belongs to the X session code. Neither belongs in this file.

One test copies the executable into a temporary directory. It names the copy "physbox", which would drop the ".exe" the launcher keys on, and Wine probably wants it too. So the copy should keep the source file's name. A run with the variable pointing at a physbox.exe should then pass the same tests, including the no-picture one.